Changes a target refused are kept in the sync map, but only when the map commits. If the host is killed between two commits, the step journal replays the sent steps, and every refusal kept since the last commit is lost. The next run then never offers those changes again. Refusals should survive such a kill just as steps do.

Today the journal header holds one kind of record, a step, plus the "ahead" variant that reuses a step's fields. KeepRefused writes only to the map. A refusal made after the last commit therefore exists nowhere a replay can find it. I want a refusal to travel in the journal, written with the next step's batch, ahead of that step's record. Reusing the step's fields, as ahead does, would fit badly: a refusal has no done, echoes, op or pairs. What it needs is a source serial, the item's uid there and an action. So I give SyncJournalStep a refused flag, sn, uid and action. The record keeps only table, run and seq from the step.

It needs its own layout byte in the codec. The minimum body length drops, since a refusal with empty texts is shorter than any step. SyncDB buffers refusals since the last logged step and clears them on commit. Replay applies a refusal only when its run is ours and its seq is past the map's. A test should pin down a round trip with an empty uid and with binary bytes in the uid, the record's order among the steps, and recovery after damage earlier in the file.